In the report viewer, pressing Esc while the report pages have focus closes the embedded preview as if it were a dialog, leaving the viewer's area empty. The pages belong to the viewer, so Esc should leave them showing along with the loaded document.

ReportViewer::show builds a report::ReportPreview inside m_stack. It forces Qt::Widget window flags and hides its sbtClose button, but the preview probably still reacts to Escape the way a dialog does and closes itself. The header only forward-declares ReportPreview and QNetworkReply, but the source file includes ReportPreview.h, so the class can reason about the preview's type and its events. My fix is to install the viewer as an event filter on m_preview and swallow KeyPress events whose key is Qt::Key_Escape. I mark the event ignored and return true, and pass everything else to QWidget::eventFilter.

Filtering from outside is easier than subclassing the preview or changing its own key handling, because the preview class is shared. The filter checks that watched == m_preview, since the preview is recreated on each show. The header gains a protected eventFilter override, includes ReportPreview.h and QNetworkReply directly, and the source file includes QKeyEvent. A test should open a real report, send Esc to preview(), and check that the preview is still visible and document() is still set.